Design codes are the text people paste into a chat to share a design, but even a one-curve design makes a long one. The shipped gallery designs are the obvious thing to share, and their codes should fit comfortably in a chat message. A one-curve gallery design's code should be no more than 120 characters. Every code must still read back as exactly the same design. Codes people have already shared must keep reading as before. Any way of packing that is added now must stay readable by later versions.

Today `designCode` builds a CBOR map whose keys are already numbered through `kNumberedKeys`. Curves only carry values that differ from the default curve. The result is packed when packing helps and then prefixed. The values themselves go through `toCbor` as plain JSON-to-CBOR. So a colour like "#aarrggbb" costs a nine-character text string. Words such as "outside" or "perRevolution" are spelled out in full. The radii and revolutions, which the file writes as text, go as text. Each gradient stop is a two-key map. Doubles are always written as eight-byte floats. For a one-curve design, those values are most of the code.

I want each of those cases to become smaller, and each only where the round trip is exact. A colour of exactly nine characters with lower-case hex, as the file writes it, becomes a four-byte CBOR byte string. Upper-case or any other form stays as text, so it reads back unchanged. The enumerated words become CBOR simple values starting at 32, because the values below that belong to CBOR itself. The word table may only grow at the end, since old codes depend on the positions. On reading, a simple value at or above 32 that is outside the table fails the read rather than guessing. A four-byte byte string reads back as "#" plus lower-case hex.

For `anchorRadius`, `runnerRadius`, `penHoleRadius` and `revolutions` I encode the text as a number only when it is exactly the shortest text of a finite double. That way "1.50" or other odd spellings stay as text. Whole values under 1e15 go as integers, the rest as doubles. Reading then yields a JSON number where the file had a string. The comment I am writing says the file's reader accepts a number there and writes it back as that text. I still need to confirm that in the reader before relying on it.

Gradient stops become a flat array of position, colour, position, colour, and so on. This happens only when every stop has exactly those two keys and a numeric position; otherwise the stops keep their object form. A position that is a whole number of thousandths goes as that integer count. On reading I treat `gradientStops` as flat when it is a non-empty array whose first element is not an object. An odd length fails the read. I decide between thousandths and a plain position by whether the CBOR element is an integer, not by the JSON value. That keeps a double position like 1.0 from being divided by a thousand. An empty list reads back empty in either form.

Lastly I turn on `UseFloat16 | UseFloat` when encoding. Qt then writes a double as half or single precision only when that holds it exactly, so nothing is lost. Old codes still read: text colours, text words and stop objects all fall through to the existing paths.

The gallery test should pin down the goal. It should check that every shipped design's code reads back equal to the design, and that a one-curve design's code is at most 120 characters. Beyond that, I want narrower checks for these cases:
- an upper-case colour surviving as text
- a non-shortest number text surviving as text
- a stop with an extra key
- a position such as 0.3333
- an unknown simple value failing the read
- an old-style code still reading